The sources do not follow one consistent layout. In the JSON reading and shape-matching code, several statements share one line: switch cases with two or three actions, braced one-line ifs, the hex-digit if/else chain. A few long expressions run past the width used elsewhere. Other files have the opposite problem: short calls split needlessly and value tables left unaligned. I want the whole code base laid out by the same rules. Diffs should then show real changes, not formatting noise. Behaviour must not change at all.

The parser in this file reads JSON into a JsonValue by recursive descent. Value switches on the next character and fills in kind and payload. ObjectBody and ArrayBody loop over members and items. Hex reads the four digits of a \u escape. StringBody handles quotes, control characters, UTF-8 and escapes. NumberBody checks the number grammar. Below that, MatchShape compares a value against a shape and reports the first path that differs. The logic is fine. The layout is what is uneven.

Today many cases in Value pack the kind assignment, the body call and break onto one line. The early returns in ObjectBody and ArrayBody are written as braced one-liners like "{ ++at_; return; }". The hex-digit classification puts each test and its action on one line. The whitespace loop in Space and one MatchShape call are longer than the rest of the file. The other MatchShape call is wrapped by hand in a different style. The other files have the mirror image: CpuSet's constructor, RaiseCallingThread's early return and TickCount are split over lines they would fit on. The initializer tables in the tests and the associativity code list are not aligned in columns. The cause is simply that nobody applied one rule set.

I am applying the same rules everywhere rather than hand-tidying this one file. Fixing only the worst lines here would leave the same drift in every other source, and it would come back the next time someone edits. So each multi-statement case body moves to one statement per line with break on its own line. Every braced block gets its own lines. Each branch of an if/else chain gets its body on the next line, and the short NumberBody zero-or-digits chain is split the same way. Over-long expressions break after the assignment or at the condition operator. Single-statement unbraced ifs such as "if (c < 0x20) Fail(...)" already fit and stay on one line. The "case 'n'" line stays as it is. In the other files the same rules join lines that fit and align table columns. That is why the changes there run in both directions.

The main risk in a pure reflow is changing meaning by accident. I have to keep each else attached to the same if in the Hex chain and in NumberBody's zero-or-digits check. Break statements must stay in the same cases and nothing may fall through that did not before. The "continue" after the comma in the object and array loops must stay inside its block. In StringBody the order of the quote, control-character, UTF-8 and backslash checks must not move. The split MatchShape calls must keep their arguments in the same order. The case 'f' body keeps its kind assignment and its Literal call. The case 't' body keeps setting boolean to true.

Nothing else needs to change for this file: no declarations, names or messages move, and the error strings passed to Fail stay exactly as they are. The broader reformat touches other sources in the same pass, and I should look over each one for the same kind of dangling-else or brace mistakes. That matters most in the lambda in ProcessorCount and the try/catch around work().

For verification, the existing parser and shape-matching tests should pass without any edits, since behaviour is meant to be identical. The points worth pinning down are ones a reflow could break: empty objects and arrays, trailing commas being rejected, bad \u escapes, fractions with no digits, and MatchShape's reported paths for array items and members. If the project runs a format check, it should report nothing on these files afterwards.